Frames delivered by the simulated camera have no exposure timestamp. This holds whether they go through a custom frame encoder or the built-in Mono8 path. Consumers that correlate frames with other events, or that measure frame timing, cannot do so. Each delivered frame should carry the capture time of its simulated frame, taken from a monotonic clock.

Right now sendFrame has two delivery paths. When a FrameEncoder is installed, deliverPayload hands the encoder an EncodedFrame to fill, and nothing outside the encoder sets a timestamp on it. On the fallback path, only Mono8 frames with imageMode 0 and a non-empty picture are handled. That path fills kind, extra (the frame index), width, height and pixelFormat, but no time. So SimulatedFrame's timestampNs never reaches the output. I want one monotonic clock source, a static helper around steady_clock in nanoseconds, so the code that stamps frames at exposure (probably elsewhere in the simulator) and any tests share the same epoch. Wall-clock time could jump, so it is the wrong base.

In the encoder path I copy frame.timestampNs into out before calling the encoder, not after. A custom encoder then sees the value and may still override it. Leaving the copy to each encoder would spread the job across every implementation. In the fallback path I set encoded.timestampNs next to the other fields. EncodedFrame probably needs a timestampNs field, and the header needs the new declaration; both still need a look. A test should check that a delivered frame's timestamp equals the source frame's on both paths, and that it is monotonic across consecutive frames.